Switching the interface language currently tears down and rebuilds every screen of the window. The switch should relabel the screens in place instead. What the window shows, the history shell and the conversation including an answer still streaming, should outlive any screen.

Today MainView owns the HistoryShell itself and, on AppState::languageChanged, rebuildScreens constructs a fresh HistoryShellView. It copies across the splitter sizes, the workspace tab, the submission step and the result tab, then discards the old central widget. Anything held only by a widget is lost or has to be carried over by hand, and that is fragile. My plan is to move the shell and the conversation into a WindowModels object that the application owns, built from AppState. MainView and HistoryShellView then take it by reference. With no rebuild needed, a language change becomes a LanguageChange event sent to the window, and each screen relabels itself.

In the application, m_models sits between the environment and the window. It is constructed before MainView and reset right after it in the destructor. That order matters because an answer still streaming has to be stopped and saved through the history before the environment and the state go away. The screens refer to the models, so the window has to go first. The header comments explaining the member order need updating to match. Tests should cover two things: that a language switch keeps the same widgets while their labels change, and that tearing down the application in the middle of a stream saves the answer without crashing. The HistoryShellView test fixture now builds WindowModels in place of a bare shell.